The edit control does nothing with hyperlinks. Finding a link returns nothing and opening one is an empty stub, so addresses in the text are never picked out, drawn as links or opened. Users want web addresses in the text found, drawn blue and underlined, and opened with Ctrl and a click. Tests and the app's diagnostics also need to see which links the last paint found and what state the tooltip is in.

Right now FindHyperlinks always returns FALSE and OpenHyperlink does nothing. The painter also reaches into the control and calls RemoveAll on, and pushes TSR_EDIT_HYPERLINK_DEF entries into, m_arrVisibleHyperlinks directly. I'll give the header small members for this: AddVisibleHyperlink and ClearVisibleHyperlinks, which the painter calls instead. I'll add a const accessor for the visible links, in text order, and GetToolTipCtrl, which returns m_pToolTip. That lets a test and the diagnostic dump in main read the state without being friends of the control. I'm also declaring SetHyperlinkColor, which takes a highlight flag and the colour and derives the lighter twin for dark backgrounds, and HideToolTip, which only acts while tooltips are on. The bodies of those two still need writing and checking.

In FindHyperlinks, a prefix only counts at the start of the word or after a delimiter, so "xhttp://" is not a link. Empty prefixes are skipped. The earliest match wins, and on a tie the prefix listed first stays. Trailing delimiters after the prefix are trimmed, so a closing period is dropped. The test should pin down that "see http://example.com/a_b." yields one link, "http://example.com/a_b" at offset 4, drawn blue in the link's cells and not in the period's. It should also check that Ctrl+T leaves the tooltip alone.